When a user clicks through from the welcome screen to diagnose their Mac, the root view has no page for the setup workflow. The guided setup cannot be reached from a first launch. The wanted outcome is that this path leads into the setup workflow. From there the user sees the diagnosis summary, moves through the stages, and goes through installs.

Right now TOVRRootView::destination maps screens to widgets. It handles NextStep and others, but it has no case for Screen::SetupWorkflow. So when the welcome view pushes that screen, nothing sensible appears. The fix is to return a new SetupWorkflowView built from context_ when the screen is SetupWorkflow, and to check this first, before the NextStep prompt logic. The workflow view already owns its model, its selections and the install sheet. It starts its own probe through ScreenTask::startTask, which the navigation host calls on pushed screens. Because of that, the root only needs to construct it.

The window title needs care. Screens above home probably set their own title. So the window keeps its title suffix as a property, and NavigationHost restores the product name plus that suffix once the stack is empty again. A journey test should go from consent through welcome into the workflow. It should reach the summary, then the first stage, "clt", then finish one install through the sheet, and end on the next stage.